A walk on one thread still pays for sharing it never uses. For every folder it writes Enter and Skip steps into the output and takes the mutex on the visited-folders set. It measures each entry's name length more than once. It also updates access times on every folder it opens, so a search that should only read ends up writing metadata to disk. I want the single-threaded walk to do only the work its result needs, and I want folder opens not to touch access times where that is allowed. Folders owned by other users must still be walked fully.

Today `FolderWalk` always pushes an Enter step for every folder it enters. For every folder it meets twice, it pushes a Skip step plus a copy of `path_`, whether a pool is present or not. `VisitedFolders::insert` always takes its `lock_guard`. `entryFound` calls `strlen` on every name to check against `PATH_MAX`. The matching code then hands the raw `const char*` to each mask, which probably measures the name again for every mask. Subfolders are opened with plain `openat`, so the kernel may update each folder's atime.

The folder steps exist only to decide which place of a twice-met folder comes first when several threads share the walk. So I tie recording to the presence of a pool: `recordFolders_` is set from `pool != nullptr`. `recordEnter` returns `kNoStep` when not recording, and `recordSkip` returns early. The frame then stores `kNoStep` as its step index. I still need to check that `leave`, `giveAway` and the settling code never use that index on a walk without a pool. That should hold, because `giveAway` only runs when `pool_` is set. For the lock, I give `VisitedFolders` an explicit `shared` flag and use a deferred `unique_lock` that locks only when shared. `metTwice_` stays atomic regardless. The constructor change forces every caller to choose: `SearchDirectoriesFor` passes `threads > 1`, and the `Collector`'s private set passes false.

For name lengths I pass the whole `dirent64` to `entryFound`. The record length minus the offset of `d_name` minus one is an upper bound on the name's length, since the record holds the name, its NUL and padding. If that bound plus `path_.size()` stays below `PATH_MAX`, I skip measuring. Only near the limit do I call `strlen` to get the exact answer, so no entry that fits is wrongly dropped. Directories still need an exact length for `directoryFound`, so they measure then. For matching, I build one `string_view` per name and reuse it across all masks. This relies on the masks accepting a `string_view`, which probably needs a check.

For access times I open subfolders with `O_NOATIME`. The kernel permits that flag only to the file's owner or a privileged process, and otherwise fails with `EPERM`. On `EPERM` I retry without the flag. Any other failure, or a success, returns as is, so genuine open errors are not hidden. A walk through a tree owned by someone else would pay two syscalls per folder, so after `kNoAtimeRefusals` (64) refusals the walk stops trying. The counter is per `FolderWalk`, which means each thread learns on its own. A mount option such as noatime might make the flag pointless, but asking costs nothing extra when it succeeds. I leave the root opening in `openFolder` as it is and change only subfolders.

The mixed case deserves thought. After 64 refusals, folders the user does own get opened without `O_NOATIME` too. That only loses the atime saving and never loses entries, which is the property that matters.

The test should run as root, create 80 subfolders owned by root each holding a config file, then drop to nobody in a child and walk on one thread. It checks that every file is found. Since 80 is more than 64, this covers both the fallback and the point where the walk stops asking. The existing multi-thread tests should keep covering the recorded steps and the locked set.